Without a --quotes file, the command-line tool leaves stock names empty and prices at 0, even when run against the home folder, which has a quote file, daily bar files and names from statements. Figures then differ from what the window shows. Defaults should match the window.

Today the help text for --quotes in globalOptions() says that without the option names are empty and prices are 0. That holds whatever the data source is. When the tool runs against the home folder, that folder already holds what the window uses to value holdings: its own quote file, the daily bar files whose last close gives a price, and the stock names learned from imported statements. Valuing everything at 0 makes the command line disagree with the window for no good reason.

I mean to make the home-folder case fall back the way the window does. It reads the folder's quote file first, then takes the last close from the daily bar files and the names from statements. With --data DIR, the current empty-and-zero behaviour stays, because an arbitrary data folder may lack these sources. The quote loading itself probably changes in another file, so that still needs a look. The help string must say exactly which fallback applies in which case. A test should pin down three things: a home folder with no quote file still gets bar-file closes and statement names, an explicit --quotes overrides both, and --data still yields empty names and zero prices.